Feeding text to an immediate automaton run is slower than it has to be when tracing is off. The per-character loop in `ImmediateRun::feed` checks the trace flag on every transition and appends to the visited list through a member. That likely keeps the compiler from holding the automaton's model and symbol index in registers. Untraced runs on long input are the common case, so that path should be as tight as possible. Results must not change: the final state, the consumed count, the visited states when tracing, and the error verdict with the offending character.

Today `feed` takes the model and symbol index from `m_automaton` and walks `piece` one character at a time. For each character it finds the first character's length with `Characters::firstLength`, looks the symbol up, and on symbol 0 sets `m_outcome.verdict` to Error, records the invalid character and breaks. Otherwise it calls `RunSteps::follow`, and if that reports a move and `m_trace` is set, it appends the state to `m_outcome.visited`. The problem is that the hot loop both tests `m_trace` and may write into `m_outcome`. Because of that, the compiler probably has to assume aliasing and reload things on every iteration, even when tracing is off.

I'll move the loop into a function template in an anonymous namespace that takes the automaton, the text, the state by reference, an out-string for the invalid character, and a callable that is invoked when a transition moves. `feed` picks the instantiation once per call: one with a lambda that appends to `visited`, one with an empty lambda. The untraced instance then touches only locals. A runtime flag in a shared non-template helper is the obvious alternative, but it would still keep the branch and the opaque call in the loop. The loop no longer writes `m_outcome` directly, so it reports the invalid character through the out-string, and `feed` sets the Error verdict afterwards if that string is non-empty. An invalid character always has a length of at least one unit, so a non-empty string is a reliable signal. The returned position is added to `consumed` as before, so the units before an invalid character still count.

Tests should pin down that traced and untraced runs reach the same final state and consumed count. They should also check that `visited` lists exactly the states reached by moving transitions, and that an invalid character in the middle of a piece stops the run, sets Error, records that character, and leaves the consumed count at its offset.